The period filter still passes the selected period around as a free-form text code ("all", "custom", "current_month" and so on). Any typo or stale code gets through silently, and "all" is compared by string in several places. The filter panels and screen states should work with a fixed, checked set of period choices. Text codes should only appear at the edges: the dropdown items and the saved filter JSON.

Right now FilterPanel stores `values.period` as a QString. The dropdown callback forwards the raw key, or the current period if the key is empty. `setValues` selects the item by that string and enables the date boxes unless it equals "all". The same pattern repeats in the legacy filter panel, the fiscal report screen and the legacy systems state. The latter hardcodes "current_month", "month" and "custom" as literals and only checks saved codes against the option list. I want the period typed as the `PeriodChoice` enum throughout, with `PeriodRules::periodCode` and `PeriodRules::periodFromCode` as the only bridge to text. `FilterPanelValues::period` and `onPeriodChanged` therefore take the enum, and every producer of those values has to follow.

In the dropdown handler I use `periodFromCode(key).value_or(m_values.period)`. The empty-key case, which keeps the current period, becomes part of the general rule: any code that doesn't parse also keeps the current period instead of leaking an unknown string into state. This probably relies on `periodFromCode` returning nothing for an empty string, which I still need to confirm. The date-enable check becomes a plain comparison against `PeriodChoice::All`. Tests should pin down four things: every dropdown option round-trips through `periodCode`/`periodFromCode`, an empty or unknown key leaves the period unchanged, `setValues` selects the matching item, and the date boxes are disabled only for All.